When a parallel scan is aborted partway through, for example because writing the output file fails after the header, the inputs already opened and queued for the digest lanes are not all closed. The process leaks file descriptors on every aborted scan. An aborted scan should release every input it opened, including those that never got a turn in a lane, whatever the worker count.

In digestHeld, the loop hands held inputs to the lane streams one after another. When nothing is running any more it simply returns. On a stop, inputs at index next and beyond were opened by the caller but never handed to a lane, so their files stay open. I probably can't rely on the lanes to close them, because they never owned them. The simplest fix is to break out of the loop instead of returning, then close every input from next up to count through platform::calls.closeFile. In a normal finish next already equals count, so that closing loop does nothing. I also rename the local `free` in runWorker to `idle`. It is only a naming cleanup, so the name stops reading like the free() call and the Status::free enumerator.

The test needs many large inputs with a small window so the lanes are still busy when the stop comes. It fails every write after the first, counts entries in /proc/self/fd before and after the scan, and runs with 2 and 8 workers. It checks that the last line is the aborted error and that the descriptor count comes back to its starting value.